Tests built on the MainForm fixture can fail or misbehave whenever the window reads image headers, because the imaging service is only started for the run-oriented fixture. Every main-window test should have that service running, the same way the program starts it alongside its settings.

Right now VellGdiplusStartup and VellGdiplusShutdown are called only in MainFormRun's SetUpTestSuite and TearDownTestSuite. The base MainForm fixture sets up the history folder and AppInfo in SetUp but never starts the imaging service. Yet the window reads image headers through that service, probably whenever it loads settings or a file list. So plain MainForm tests touch it uninitialised, and only the run tests get it. In the program the service starts along with the settings, so every form test should see the same environment.

I'll move the suite-level startup and shutdown into MainForm and take them out of MainFormRun. MainFormRun inherits the static hooks, and gtest runs them once per suite, so startup is not doubled. Adding the calls to the base while leaving the overrides in the subclass would still work, but it duplicates code for no gain. A test should build a MainForm outside the run suite and load something with an image, and it should read the header without failing.